When the locale environment variable names a locale without a codeset, such as LANG=pt_BR or LC_ALL=pt_PT, the program behaves as if the locale were C and shows its interface untranslated. Only names with a codeset, like pt_BR.UTF-8, are recognised. Portuguese users whose locale has no codeset should get the Portuguese translation, while C, C.UTF-8 and POSIX should still count as the C locale.

On non-Windows systems, systemUiLanguages takes the first set variable among LC_ALL, LC_MESSAGES and LANG. It cuts off the codeset with messages.left(messages.indexOf('.')), then returns just "C" if the rest is empty, "C" or "POSIX". When there is no dot, indexOf returns -1, and as I read Qt's left(), a negative length gives an empty array rather than the whole string. So "pt_BR" becomes empty and is taken for the C locale, and chooseLanguage never sees a Portuguese tag. Locales with a codeset only work because the dot is present. I'll store the index and use the whole value when it is negative, with a short comment saying that "C.UTF-8" still counts as C. I could skip left() and use a split or section, but an explicit check on the index is the clearest about the no-dot case. While here I'll tidy the brace-list spacing and rewrap the long condition in chooseLanguage. That is formatting only, and the installTranslations call elsewhere gets the same brace spacing.

A test should set each variable in turn and check a few values. "pt_BR" and "pt_BR.UTF-8" must not give C. "C", "C.UTF-8", "POSIX" and an unset environment must give C. An earlier variable must also win over a later one.